The end-to-end tests check only a few wrong command lines, always from the same folder and environment. Several launch situations are never checked. Qt's own options such as -style, -platform or -geometry should start the program normally, but mixed with one of our commands they should be refused. Without a graphical session the program should fail with one clear French line instead of crashing. `--au-demarrage oui` should refuse a current folder whose name is not UTF-8, should ignore relative XDG paths, and should say so when it cannot write. A command should still reach the running copy after its socket has been removed or replaced.

Right now `lesLignesSansCopie` feeds a handful of QString lines to the `commande` helper, always in the "seul" folder and with the inherited environment. It checks the exit code, a French word on the expected stream, an empty other stream, and for exit 1 a single stderr line and no tray icon. Start at login is a separate scripted test, `auDemarrage`: it sets XDG_CONFIG_HOME, writes the entry from a folder with a space, a backslash and a dollar in its name, removes it again, then points XDG_CONFIG_HOME at the ini file to get a failure. None of this reaches the cases I care about: a per-case environment, a folder name that is not valid UTF-8, and lines that should leave the program running.

The cause is mostly the harness. `commande` takes the folder as a QString, so it cannot express a non-UTF-8 directory name. QTest columns of QString are awkward for raw bytes too. So I'll describe every case in one constexpr table of plain C strings: name, line, environment words, folder, expected code, expected text, and a file that should exist or, with a leading "!", should not. The data function only hands over the row index. In the environment words, "@" stands for the test folder, a bare name means unset, and "NOM=valeur" means set. I'll create the folder with `mkdir` on the encoded bytes, accepting EEXIST, which is why cerrno and sys/stat come in. I'll start the QProcess myself and chdir into the folder with `setChildProcessModifier`.

An expected code of -1 means the program must still be running after `delaiAbsence`. The test then sends `--quitter` from the same folder and environment, expects 0, and checks a normal exit with code 0. This covers plain -style=fusion, -platform xcb, -geometry, and QT_QPA_PLATFORM=offscreen with no display. -style=fusion before an unknown option, or next to --changer, must give exit 2 and the usage text. With no display, xcb forced, or a Wayland socket that does not exist, I expect exit 1 and "session graphique" on a single stderr line.

For start at login, "oui" from the awkward folder must write `config/autostart/papirol2.desktop`. desktop-file-validate must accept it, and its Path must equal the folder bytes. The "non" case must leave no entry. A folder named with a 0xff byte must give exit 1 mentioning UTF-8 and create no entry. XDG_CONFIG_HOME pointing at the ini file must give exit 1 with "impossible". With relative XDG_* values and HOME under the test folder, the message must name maison/.config/autostart, and no relcfg directory may appear in the working folder. That last check pins down that relative paths are ignored, as the XDG spec asks. The program side of these behaviours probably needs work too, and I still have to check each one.

Separately, a new data-driven test covers the command socket, with its path taken from `cheminCanal`. While the copy runs, it is deleted, replaced by a plain file, or replaced by a folder with a child; a folder with a child is also put in its place before the copy starts. In every case `--activer` must return 0 and the ini must then read Options/active true. Removing both a directory tree and a file before recreating the obstacle keeps the setup helper order-independent.

Some details remain. `std::size` needs iterator. The ini is now written in the test folder itself rather than in "seul", so any expectation that depended on the old ini location needs a look. The zero-icon check for exit 1 goes away. The single-line stderr check stays for every exit-1 row, and the old `auDemarrage` test is removed because the table covers it.